The core directory is a flat pile of headers: grid code, text and language helpers, database units, services, window plumbing and frame widgets all sit side by side. That makes ownership hard to see and new code hard to place. Group core headers into subfolders by concern, so that every consumer, including the emergency panel, still builds and behaves as before.

Right now untEmergencyPanel includes ActionButton, Quorval, siLang, untDM and KitTexts straight from "core/". Once those headers move into concern-based subfolders, the old paths will no longer resolve and this file will fail to compile. The same applies to every other panel, plan page and transfer page that pulls from core. The mapping I'm using is: ActionButton goes to frames, Quorval to services, siLang and KitTexts to texts, untDM to db, and grid headers to grid, except GridExport and GridExportAside, which go to workbook. I'll apply it the same way in every consumer.

I could leave forwarding headers at the old locations, but that keeps the flat layout visible and lets new code keep using the old paths. Rewriting the include paths directly is cleaner, and nothing in the code needs to change besides them. The non-core includes, such as foundation/JsEscape and the mapview and mainwindow headers, stay as they are. After the move, I should search for any remaining "core/<header>.h" includes in files I haven't touched yet. A full build of every target is the real test. There should be no behavioural differences.